Dragging, redrawing or re-indexing a selection of tens of thousands of vector objects is slower than it should be. Each object is visited several times per drag, and the few fields read on every visit are spread across the object's data, so each visit pulls in many cache lines. The hot fields should sit together near the start of the object, and the same should be done for the path-object subclass. The ordering also needs a short explanation so that later edits keep it.

Today the protected fields of VekObject are ordered more or less as they accrued. The document pointer, _bounds, _origBounds and the flip flags come first. Fields that every move, redraw and spatial-index pass also touch are scattered further down. _lineWidth sits among _flatness and the rotation and skew floats. _lineDrawPattern and _path come after a run of ints, and _gFlags (drawsFill and drawsStroke) follows the QString and Color optionals. _repeatType is mid-list, and _shadowValues is at the very end. With a large selection each object is touched several times per drag, so those reads spread over many cache lines, and that is probably the cost.

I move only declarations, with no change to types, defaults or logic. The hot group follows the bounds: _repeatType next to _boundsManipulationDepth, then _gFlags, _lineWidth, _lineDrawPattern, _shadowValues and _path right after the bool flags. Cold state stays behind: selection indices, notes, group and anchor strings, gradient data. Splitting the object into hot and cold structs would mean changing every access, which is far more churn for the same locality. The subclass gets the same treatment. _clipType, _attStringForPath and _pathStrokeImage join the arrow fields at the top of its members, and editing state such as _clickedPoint and _editingPath falls behind.

One way reordering can change behaviour: a constructor member-initializer list whose order relied on declaration order, or that warns about it. That still needs a look in both constructors. Padding may shift slightly, which does not matter. Serialization goes through property lists rather than raw layout, probably, but I should confirm nothing memcpy's the object. Tests should pin down that copying, loading and drawing produce identical results. A drag benchmark over many objects would show whether the regrouping pays off.